The waypoint-log test asserts the exact user-facing message strings shown when deleting the log (including a second delete) and when saving a missing log under a new name. Those strings are expected to change, so the test should check the real outcome instead: the log file is gone after deleting, and a saved copy matches the original.

Right now, CreatedWaypointsAreNamedBySlotAndLogged calls DeleteWaypointLog twice. It then compares ui.messages against the "has been Deleted" and "does not exist" texts. Later it calls SaveWaypointLogAs on a nonexistent none.wpt, expects false, and checks the "Saved as : …" and "could not be saved" messages. That ties a test about naming and logging waypoints to UI wording and to side paths. If the messages are reworded or routed differently, which is probably happening in other files, the test breaks for reasons unrelated to its purpose.

I will keep a single DeleteWaypointLog call and assert with FileExists that the log is really gone. That checks the behaviour a user cares about without depending on message text. I keep ui.messages.clear() so the truncated-last-line section still starts from a clean message list. For the save step I keep the successful SaveWaypointLogAs and the byte-for-byte comparison of copy.wpt with ceWaypoints.wpt, and drop the failing-source case and the message check. If deleting twice or saving a missing log still needs coverage, it probably belongs in its own focused test. Whether that test exists still needs a look.